Several USB connection test suites each carry their own copy of the same scaffolding. That includes a `contains` string helper, a `logOf` routine that runs a body in a child process at trace log level and returns the log text, and the fake USB system, its scoped installation and the fake print queues as fixture members. The CUPS and simulator-based suites duplicate their helpers the same way. I want this boilerplate kept in one shared place so the suites stay consistent, fixes land once, and new tests are cheaper to write.

Right now the `TavUsbConnectionIoTest` fixture derives from `::testing::Test`. It defines a file-local `contains` and a `logOf` that makes a `tavtest::TempDir`, runs the body through `tavtest::runInChild` after setting the log path and `TAVREL_LOG_TRACE`, and reads the file back. It also owns `FakeUsbSystem sys`, `ScopedUsbSystem scoped{&sys}` and `FakePrintQueues queues`. `UsbConnectionTest` repeats that code nearly word for word. The duplication is the whole problem; there is no behavioural bug.

My plan is to have this fixture derive from a shared `tavtest::FakeUsbTest` declared in `support/FakeUsbTest.h`, and to pull `contains` in with a using-declaration. The shared base has to provide `sys`, `scoped` and `queues` under the same names, and `logOf` with the same signature, so the test bodies stay untouched. The declaration order (`sys` before `scoped`) also has to hold in the base, because `scoped` takes `&sys`. This fixture still adds its own `SetUp`, which registers the printer and sets `realSleepCapUs`, and it keeps the `printer` engine member and `sendCommand`. Any base `SetUp` probably needs a look, since this override doesn't call it. A mixin or free functions are possible too, but a base fixture fits best because the members are state shared per test.

The sibling USB suite gets the same treatment. The CUPS and simulator suites move to their own shared helpers, and the one that logs at debug level passes that level explicitly. The existing tests are the check: they should pass unchanged, which shows that logging level, child isolation and fake-system scoping behave as before.